When a large file is copied off a served disc and memory is tight, the kernel sometimes drops pages it read ahead before the copy has used them, then asks for them again. Today such a request falls behind the drive's stream: the stream stops, and the drive goes back for sectors it has already read, then forward again. On a real optical drive that means seeks and lost turns. A re-request up to a few megabytes behind should be answered from what the stream already read. The drive should stay on one forward pass, reading each byte once.

Right now `fromStream` only answers a request that falls between the oldest current chunk and `streamNext_`. The chunks are few, four at most, and they are tied to the stream's generation. Once the copy passes a chunk, it is read into again for sectors further on. So when the kernel lets a page go and asks for it again a few megabytes back, the request falls below the window. It is neither the stream's next read nor held by it, so the stream stops and the drive seeks back. The trace then shows a jump and bytes read twice.

I could simply give the stream more chunks ahead. That would not help, because the lost pages lie behind the stream. The fix is to keep the chunks the copy has passed, marking them `taken`, and to read into them again only when the stream needs room. `spareChunk` picks an empty chunk first, else the taken Ready chunk with the lowest `first`. I keep at most `mostAhead` chunks ahead of the copy and size each chunk at 512 KiB, the size of the kernel's requests for a large file. The pool totals 16 MiB, which covers re-requests up to twice the kernel's read-ahead behind. A request behind `takenUpTo_` is served only when Ready chunks hold every sector of it. A partial hit still goes to the drive as before. A request a little ahead of the stream waits for the stream to reach it, within half the pool. The drive's own non-exact reads are kept too, through `keep`. The stream's bookkeeping (`takenUpTo_`, `wantedUpTo_`) is reset whenever a new stream starts.

The ordinary read path also takes an ahead limit for `readOnce`. That lets the small-file batch in `serve` stream on through the following folders up to the end of the source. That part is separate, but it shares the chunk pool.

The test has to pin down the behaviour end to end, on a loop device with tracing. I use a file of just over 12 MiB with a position-dependent pattern, read in 256 KiB steps. Every megabyte, once past the start, it drops the megabyte 3 MiB behind with `POSIX_FADV_DONTNEED` and reads it again. The rereads start from 2 MiB, past the first two requests that the drive read before it began to stream. Each reread must match the content, and so must the whole copy. The trace after mount must show no jumps, and no more than `size + blockSize` bytes in total. The test is skipped where no loop device is available.